The bootorder and bootorder_raw commands still rely on process-wide state. They take the platform name from a global that is set at start-up. Their CMOS reads and boot-slot writes go through hidden global access.

Because of this they cannot be run against a simulated machine. They cannot be tested with a chosen platform name, and two runs cannot coexist in one process. The rest of the command set is moving to per-run state passed in explicitly.

These two commands should follow that pattern. Their output, messages and exit statuses should stay the same.

Today `bootorder_command` asks `boot_order_of_platform()` where the boot order lives. That helper looks up the global `platform_name` declared in cli/platform.hpp, which is the only reason this file includes that header. The helpers under it reach the hardware implicitly. `list_slots` and `get_slot` call `read_cmos_shifted(port, location, mask)`, and `set_slot` calls `set_d4_field(port, location, mask, device)`. `bootorder_raw_command` does the same for its get and set branches. None of these calls says which machine it reads or which write path it uses.

The dispatcher's `command_handler` is changing to take a `run_context&` as well as the `command_line`. So both entry points here must take `run_context& run` to stay in the command table. That is also the natural place to get everything else from. The platform name comes from `run.platform_name`, CMOS reads go through `run.cmos()`, and writes go through `run.tokens()`. Peek, poke, dump and the token commands are being converted the same way.

I could hand the whole `run_context` down to every helper, but I would rather give each one only what it uses. `boot_order_of_platform` becomes a plain lookup taking `const std::string& platform_name`, so it no longer depends on any run state. `list_slots` and `get_slot` only read, so they take the `machine&` that `run.cmos()` yields. `set_slot` only writes, so it takes a `const token_access&`, and `set_d4_field` gets the same object.

Routing the write through token access rather than a bare machine is deliberate. Writes elsewhere go through a write session and token path instead of a global guard. Passing the token access keeps whatever bookkeeping that carries attached to the boot-slot write. With the global gone, the include of cli/platform.hpp is no longer needed and can go.

Behaviour must not drift, so a few paths deserve attention. The bios_settings branch still refuses and returns 0 before touching any table. An unknown platform still yields `BOOT_ORDER_UNKNOWN` via the null check on `platform_named`. The sub-word matching and the `std::nullopt` fall-through for unrecognised sub-words are untouched. The argument checks are also untouched: `line.size() < 4` for get, `< 5` for set and `< 6` for the raw form. So are the `require_byte_number` checks before the write. The raw get path relies on `read_cmos_shifted` refusing a zero mask with a message and status 1. I need to confirm that the new machine-taking overload keeps that refusal. The same goes for `set_d4_field` under its new signature.

A test should build a run context around a fake machine and a chosen platform name, without touching real ports or the environment. It should pin down several things. "list" prints one "Boot #n:  device id: x" line per slot from the fake CMOS, for `BOOT_DEVICE_COUNT` slots, then a blank line. "get" with an index prints the shifted value. "set" changes the field through the token write path and leaves neighbouring bits alone. The raw get with mask zero still gives status 1. A platform name whose boot order is in BIOS settings is refused without any CMOS access. Running two contexts with different platform names in one process should give each its own table, which the global made impossible.